The preview window keeps the decoded source picture between previews so that changing a setting does not decode the file again. If the picture on disk is rewritten in place while it is shown, at the same size and with its modification time set back, the next preview still shows the old picture. A preview should always reflect what the file holds now; otherwise the user judges settings against a picture that no longer exists.

The source cache behind previews probably decides that a kept source is still good by comparing things like the path, the file size and the modification time. A file rewritten in place, keeping the same inode and size, with its modification time restored through utimensat, passes all of those checks. So the cached red picture is served while the file is now blue. Hashing the contents on every preview would catch this but would throw away the point of caching. A check on the inode would not help either, because the file is deliberately the same one. The status change time looks like the right signal, since any write or utimensat call moves it and it cannot be set back. One edge remains: a change in the same clock tick as the read cannot be told apart from the read, so probably an entry should only be trusted when that change time lies strictly before the moment the source was read.

The test needs to pin this down end to end. It writes a red picture and sets old times on it. It sleeps so the file's last change falls in an earlier tick than the read. It previews once, then previews again after a redAdjust change, so the cache really is in use. Then it rewrites the same file blue through a ReadWrite open, resets the times and previews a third time. Both the source and the result must be blue at pixel 0,0.